Burning to several recorders at once needs to report each copy's progress as a whole percent. The progress line already formats a fraction this way: clamped to 0..1 and rounded down, as in "45%". That formatting is private to the progress line's source file, so the new copies reporting would have to duplicate it and could drift from it. The same percent wording should be usable from other parts of the command-line tool, and the progress line's own output must stay exactly as it is now.

Right now `Percent` sits in the anonymous namespace next to `Bar`, `Clock` and `Join`. It clamps the fraction to 0..1, multiplies by 100, floors it, converts it to int and appends "%". Only `PlainLine` and `TerminalLine` call it. The CLI is about to gain a burn of copies across several recorders, with its own sink. That code probably wants the same "NN%" text for each recorder, but it has no way to reach this helper.

I could copy the one-liner into the CLI, but then the rounding rule lives in two places. Clamping and flooring mean a copy never shows 100% before it is done, and I want that to hold the same everywhere. So I'm moving the function out of the anonymous namespace and declaring it in the progress header with a comment that states its contract. Plain `Percent` is too generic a name at namespace scope, so I'm renaming it `PercentText`, which fits the existing `BytesText`. Both existing callers switch to the new name, and their output doesn't change.

The body stays as it is. Negative fractions still give "0%" and values above 1 give "100%". Callers still guard with `Fraction >= 0` before showing a percent at all. A small test should check "0%" for negative input, "45%" for 0.459, "99%" for 0.999, and "100%" for 1.0 and for anything above it. The plain and terminal lines should come out the same as before.